The fault-injection code for file operations uses the word "spec" for the value of UPDATER_TEST_FILE_FAULT. That word is vague and reads like a format specification rather than the variable's current setting. The names should say plainly what the value is, so the test helper is easier to follow. Behaviour must not change.

Under g_lock, refresh() reads UPDATER_TEST_FILE_FAULT into a local called spec. It returns early when that matches the cached g_spec. Otherwise it stores the new value, clears g_items and splits it on ';' and ':' to rebuild the hold items. The comment on the global already calls it "the variable as the items were read from it", so "spec" adds nothing and hints at a grammar. I'm renaming the global and the local to g_setting and setting, which match what they are: the last value seen in the environment. The comparison, the clearing and the parsing stay exactly the same.

The RetryTest helper fault() also takes a parameter named spec, and it should become items, since callers pass a list of fault items. Both names are internal, so nothing outside should break. Still, I need to search the project for any other use of g_spec, and for "spec" in comments in file_faults.h. No new test is needed. The existing retry tests that call fault() should pass unchanged.